The star picture in the main window is drawn from a single low-resolution image, so it looks soft on high-density screens and does not adapt when the window moves to a screen with a different density. Alt+D is claimed both by the Donate menu and by the "Do It Once Again" button. Each Alt+D press should reliably open the donate page.

Today wireControls gives Picture1 one fixed pixmap from ui::StarPicture(), built from the 1x data only. The images module is gaining a 2x star drawing and a ui::showPicture helper. That helper takes a function of the device pixel ratio and redraws the label whenever its screen's density differs from the last paint. In between ratios such as 1.5, it scales the 2x drawing down, so painting never rescales it. I pass ui::StarPicture to that helper rather than computing one ratio up front, because the ratio can change after the window is built. The alignment and focus settings stay as they are.

For Alt+D, buildMenus installs event filters on the menu bar and on cmdBackToMain to share the key between "&Donate" and "&Do It Once Again". When a key has two owners, Qt hands it to each in turn, and the button only takes the focus. So instead I clear the button's shortcut and let the menu bar own Alt+D alone, and I drop the two filter installs. The frmMain::eventFilter code probably goes too, which still needs a look. A test should check that repeated Alt+D presses open the donate URL each time, and that the picture is sharp at ratios of 1, 2 and in between.